The preferences dialog still has English text baked into the code. The "Source colours" group title and its five legend labels (Instructions, Registers, Directives and operators, Comments, Strings) stay in English when a user loads another language, and so does the title of the file dialog that opens when choosing a language file. Other dialogs, such as About, Find and the keywords editor, are being moved to loaded texts. The preferences dialog should follow, so that a translated interface does not show stray English strings in these places.

Right now buildSourceColoursLegend builds the group box with the literal title " -= Source colours =- ". It loops over tuples that hold each label's object name, an English text, the swatch name and the colour value, and creates each QLabel from QString::fromLatin1(text). BitBtn2Click fills a FileDialogRequest with a filter taken from main_.prefsTexts and an initial directory from languageDialogDir_ but no title. So the legend strings and the language dialog title are fixed at build time and cannot follow a loaded language.

I'll do what the About dialog is getting. The legend widgets are built empty, keeping their object names (the SourceColours group box, and InstructionsLabel, RegistersLabel and the others). A separate setter, setMoreTexts, takes a text struct and fills them in by finding each widget through findChild. The tuple loses its text field but keeps the label name, swatch name and colour. Applying texts after construction, instead of passing them into the builder, means the dialog can be relabelled again later without being rebuilt. For the open-file request I'll set request.title from main_.texts.prefs.languageTitle, next to the filter that already comes from prefsTexts.

Other work follows from this. The struct needs a declaration in the header with sourceColours, instructions, registers, directives, comments and strings. Whoever loads the language texts has to call setMoreTexts after construction, otherwise the legend stays blank. The prefs texts behind main_.texts need a languageTitle field. I still need to check where the other prefs texts are applied, so this call goes in the same place. findChild returns null when a name is mistyped, so the names in the setter must match the names used in the builder exactly.

A test should build the dialog, call setMoreTexts with distinct strings, and check that the SourceColours title and each of the five labels show the matching string. It should also check that each swatch still has its colour. Separately, it should check that the language file request carries the configured title.